Several test files each carry their own copy of the same two helpers. One reads a whole file's bytes with istreambuf_iterator, the other returns the current directory. These copies drift apart and make tests noisier. The tests should share one definition of each so helpers stay consistent and easier to reuse.

Today the IniScratch header reads a file by building a string from an istreambuf_iterator over an ifstream's rdbuf. The FTP test helpers do the same in ftp::ReadFile, and so do the shell-running helper and some e2e tests. A missing file yields an empty string, which IniScratch::Read documents as "" when there is no file. CurrentDirectory is defined, the same in each copy but for a variable's name, in several anonymous namespaces. I'll have Read delegate to the shared FileBytes so the call sites stay put. Its behaviour on a missing file probably matches, but I still need to check that against the new helper. I'll also move CurrentDirectory into this header as an inline function. The header is already Windows-only and includes windows.h, so it is a natural home.

That means deleting the local CurrentDirectory copies and including this header where one of them was used but the header was not already included. Otherwise I'd get redefinition or missing-symbol errors. The unneeded fstream and iterator includes also go. The ofstream write stays, so fstream remains here.